On Windows, the default Java command always picks javaw.exe in the non-console mode. A command-line build of the application needs the console runtime, java.exe, in every mode, or it loses its console. The command built for that build should always use java.exe.

Today the Windows conventions map the runtime directory to bin\javaw.exe unless the console flag is set, in which case they use java.exe. For example, "D:\jre" with false gives "D:\jre\bin\javaw.exe", and paths with spaces are quoted. A console build has no way to say "always java.exe". I could thread another flag through the lookup. But the conventions struct already carries both executable names, so a separate Windows console conventions object is simpler. It has the same separator, the ";" classpath, "\bin" and the 32766 limit, and it sets both names to "\java.exe". I also need to declare it in the header, and the platform selection probably needs a look so the console build actually picks it.

The test should pin down the key case: console conventions with the flag false still give "D:\jre\bin\java.exe". In the failure-reporting test, the expectation that checks standardOutput is empty now checks traceLines instead. I am assuming that field rename happens in the state struct.